A typed answer's box stays editable after the item is marked. Once the status cell shows a mark that no longer accepts changes, the learner can still type, paste or commit input-method text into the box. The box should become read-only whenever the mark in view says the answer is closed, and reopen when it is open again.

Today ItemStatusCell::ShowPicture stores the picture and calls update(), but nothing outside the cell learns that the mark changed. The same goes for the cell being shown or hidden. TypedAnswerItem therefore can't keep its answer box in step. Whether the answer is open depends on both the picture and visibility, via ItemCheckCycle::TakesChanges(picture, !isHidden()). So a single notification has to cover both causes. I'll add a MarkChanged signal and emit it from ShowPicture and from an event() override.

I'm overriding event() rather than showEvent/hideEvent so that I catch ShowToParent and HideToParent. These track the cell's own explicit visibility, not its window's, and that matches what isHidden() reports. The override calls ControlBase::event first and keeps its return value. In TypedAnswerItem, I'll connect MarkChanged to setBoxOpen, which handles both QLineEdit and QPlainTextEdit. A read-only box still receives input-method events, so the event filter has to swallow QEvent::InputMethod while the answer is closed. WriteAnswer should also respect AnswerOpen(). Tests should check that read-only follows a picture change, hiding and reshowing the cell, and that input-method text is refused while the box is closed.